When a host sends one odd-sized block, say 1000 samples, and then goes back to steady 1024-sample blocks, the partitioned convolver never gets back in step with its partitions. Every later block is then split across a partition boundary and costs more CPU for the rest of the session. The convolver should notice that blocks have settled off the partition grid and get back onto it, with no audible change and no change in reported latency. Its tests are also scattered through unrelated suites and should be gathered in one place.

Today `process` walks the block in chunks that end on partition boundaries, and `processChunk` writes input into `window` at `position`. If every host block starts at the same non-zero `position`, each block is cut in two and does an extra transform pass forever. One odd block is enough to shift the phase for good. A block that starts at the same `position` as the one before is a cheap and reliable sign of this. So I'll track `lastBlockStart` and act only when `position != 0 && position == lastBlockStart`.

To get back in step, I'll rebuild the frequency-domain `history` as if the partitions had always started at this block. I'll keep a ring `recent` of the last (numPartitions + 1) × partition input samples, filled in `processChunk`. From it I can re-window and re-transform each partition, then set `newest` and the current window. Calling `reset()` instead would throw away the history and cause a click. Buffering the input to force alignment would change the latency. The rebuild costs one FFT per partition, so I'll cap it at `kMaxRealignPartitions`. Samples older than the ring count as silence, which matches the state after `reset()`. `reset()` must clear the ring, `recentWrite`, `lastBlockStart` and the `realignments` counter. `prepare` must size the ring.

The convolver tests now live in the oversampler file and the reconfiguration file. I'll move them, probably into a suite of their own: matching direct convolution, keeping history across a kernel swap, and cross-fading a published kernel. That suite should also check that output still matches direct convolution after the odd-block-then-steady pattern. In the benchmark, I'll add a mode with one block of 1000 followed by 1024s to measure the recovery.